A job's one-time reading of its large sets does not reliably track what the job itself writes. Today the reading is found as the thread's current one and forgotten by the beginning of a statement. A write made on the job's write thread, through a prepared command, or through the inconsistencies command can therefore leave a stale set answered from memory. I want every write a job's stage makes through its connection to forget exactly the sets that read the written table. Writes to columns the job says it keeps should not forget them. A statement whose table cannot be told should forget everything. Writes after the stage ends should not count.

Right now the reading is reached through `TLeituraUnica::Atual()`, a thread-bound current instance, and `Esquecer` takes the beginning of a query's text. That couples invalidation to whichever thread happens to run the statement and to how the caller spells its SELECT. A stage that defers a write to its write line (`AbrirEscrita`, `ExecutarComandoAdiado`) runs it on another thread, where `Atual()` is probably not this job's reading. So a set the job already read could still be served after the job changed the table underneath it. The same concern applies to `TComandoPreparado` and to the session's `ComandoInconsistencias`, which probably do not go through the same path as a plain `ExecutarComando`.

The better owner is the session. It holds the reading (`sessao.Leitura()`), and what the job writes through `sessao.Conexao()` during a `TEtapa` is by definition the job's write, whatever thread or command object carries it. Invalidation then keys on the table a statement writes, not on query prefixes. `Esquecer` takes a whole table name, matched regardless of case, and drops every kept set whose statement reads it. I do not want to keep the global current reading and just hand it to the write thread. That would still leave every other command path to remember to do the same, and two jobs on one thread would collide.

The job also needs a way to say a write does not affect what it read. The closing updates a column such as `DE_LINHA_ARQUIVO` on `QHBTBG14_OCORRENCIA_GUIA` while still relying on its earlier reading of that table. `Manter(tabela, coluna)` declares that. An UPDATE touching only kept columns keeps the sets. One that also sets another column, like `NU_LINHA`, forgets them. INSERT and DELETE always forget.

The edge cases decide the rules. An `EXECUTE BLOCK` has no table I can tell from its text, so it must forget every set, even one on `QHBTBG03_EMPREGADO`. A `SAVEPOINT` writes nothing and forgets nothing. A write to one table must leave a set on an unrelated table alone. Once the stage ends, writes on the connection are no longer the job's and must not forget anything. That boundary is what keeps other work on the shared connection from disturbing, or being attributed to, a finished job.

Other code has to follow. Code that used `ConexaoGlobal()` implicitly, like the backup's column and dialect queries and the table loader, should take the connection it runs on so its writes are seen by the session. The backup run can then also report a failed step through the session's failure. The existing reading tests that asserted `Atual()` must drop those assertions and forget by table name instead of by statement start.

The new test sits with the session tests and walks a table of cases. These are an insert, an update of only the kept column, an update of the kept column plus another, a prepared delete, an insert deferred to the write line and awaited, an insert through the inconsistencies command, an execute block, and a savepoint inside a transaction. For each I reset the table, open a session that keeps `DE_LINHA_ARQUIVO`, read two sets inside a stage, and write. I then check whether `CopiaComInicio` still has each set. After the stage I read again, write through the connection, and expect the set to remain.